StackTracker push and pop are out-of-line calls into the host library, and each one goes through a thread-local std::vector. These frames are pushed by the hottest operations, such as every pool element operation, so the tracker costs a call and vector bookkeeping every time. Tracking should cost next to nothing on the common path. In return it must still keep every frame in order for deep stacks, give each thread its own stack, keep depth() exact even when frames can't be stored, and treat an extra pop as a harmless no-op. Tests should pin these down.

Today a function-local `thread_local std::vector<Frame>` holds the frames, with the initial-exec TLS model. push appends to it, pop removes the last frame only when the vector isn't empty, and depth() returns its size. It works, but every push and pop is an exported, out-of-line call, and a function-local thread_local with a non-trivial destructor brings a TLS wrapper and lazy-init check. On a path hit per pool element, that overhead dominates the cost of the frame itself.

My plan is to make push, pop and depth inline over a constinit, trivially destructible thread-local `ThreadStack`: a raw frame pointer, a depth and a capacity. The fast path becomes a bounds check and a store. Growth moves out of line into `pushBeyondCapacity`, which uses realloc. It starts at 64 frames and then doubles, and it stores a frame only when depth equals capacity, so no gap can open. If realloc fails, or the buffer has already been released, the frame is only counted. depth stays exact and every pop still matches its push. frames() returns the first min(depth, capacity) entries. Keeping a std::vector inline would drag the destructor problem back in. So the buffer is freed by a separate thread_local helper that is registered when the first buffer is allocated. After it runs, a flag stops later pushes from other thread-local destructors from reallocating a buffer that would leak. The header can drop <string>. I also need to check that other code doesn't rely on it being included transitively.

The test should push 1000 named frames, far past the first buffer, and check each name and line in order across several reallocations. It should run the same pushes on a second thread and check that the thread starts at depth 0, sees all of its own frames, and leaves the main thread's depth untouched. Last, it should pop everything and confirm the stack is empty, then do one more pop and confirm depth stays at 0 instead of wrapping.